The same tiny test model (alphabet A, C, G, T, width 2, the single rule "A at position 1 predicts C at position 2", one class {A} {C}) is built by hand in three separate test files: the genome scan tests, the scan form tests and the scan window test. Any change to the fixture has to be copied three times. I want a single definition that all three tests share.

The window test `StartShowsHitsAndHeaderClicksSort` builds its model inline. It makes a storage from "AC" and "GT", a one-rule store of width 2, and an empty `IdealObjectArray`. It calls `Classificator::Setup`, pushes one ideal object with cells {1,0,0,0,0,1,0,0}, and sets `idealObjectCount` to 1. The scan test and the form test each hold a local `TinyModel` struct that does exactly the same steps. So the fixture exists in three copies that could drift apart. I will move `TinyModel` into the shared test helper header, next to `makeStorage`, `makeRule` and `makeStore`. The header declares it and the helper source defines the constructor. The header then needs to include the Classificator header. The two local struct definitions go away, and the window test uses `model.engine` and `model.storage->codeTable` when it calls `form.Start`.

One thing to watch is member order. `engine.Setup` receives raw pointers to `storage`, `store` and `classes`, so those members have to be declared before `engine`. Then they are built before it and destroyed after it, and the shared struct keeps the order the local copies used. The out-of-line constructor also stops the helper header from pulling in `CIdelObject` details beyond what it already needs. The tests themselves stay the same. The hit counts, coordinates and sort behaviour they check should come out unchanged, and that shows the shared fixture matches the inline one.